Line-end conversion between LF and CR LF currently lives as static helpers on the CLI's TextCodec class. Meanwhile, the bundled-language test keeps its own QString-based copies, and those behave differently: they turn every LF into CR LF, even one already preceded by CR. The engine works on CR LF while files and the clipboard carry LF, so every layer needs this conversion. It should exist once, in the engine, behave the same everywhere, and be tested there.

TextCodec::ToCrLf turns each LF that is not preceded by CR into CR LF. It appends the untouched runs in between, so an existing CR LF and a lone CR pass through unchanged. TextCodec::ToLf walks pairs and drops the CR of each CR LF. A trailing lone CR survives because the loop stops at i + 1 < size. Decode calls the static ToCrLf on the CP932 path. The bundled-language test instead defines its own ToCrLf and ToLf over QString replace. That version would double an existing CR LF and also needs a detour through QString. The conversion is really an engine-edge concern, not a CLI-codec one. I'm moving both functions as free functions into brevlin's text routines next to EscapeHtml, with a header comment saying why they exist. I'm keeping the bodies byte for byte.

In TextCodec, Decode qualifies the call as brevlin::ToCrLf, since the class's own name is gone and the qualifier keeps the lookup unambiguous. The header loses both declarations. Its comments should say that the fused Decode and EncodeUtf8 paths give the same result as the free functions. Existing callers of TextCodec::ToCrLf and ToLf, including the codec test, have to switch to the free functions. The language test drops its local copies and converts through ToUtf8. The line-end test moves to the engine tests. It should pin that an existing CR LF and a lone CR pass through, that consecutive LFs each expand, that a trailing lone CR survives ToLf, and that ToLf undoes ToCrLf on LF-only text.